The FMOD replacement sources no longer match the formatting the project applies elsewhere. Some one-line helper bodies sit on a single line, some calls run past the column limit, lambdas are wrapped inconsistently, and trailing comments use two spaces before the slashes. Every later edit to these files will therefore drag in unrelated whitespace churn. They should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, the helper `Impl`, which casts an `FMOD::Channel*` to `ChannelImpl*`, is written as a one-line function. The comment after the `FMOD_ERR_UNIMPLEMENTED` return in `Channel::getSpectrum` has two spaces before the slashes. The `ComputeSpectrum` call wraps its arguments at a wider column than the other lines. The likely cause is that the formatter settings changed, with a narrower column limit, no short functions on a single line, one space before trailing comments and a different lambda-brace style, and these files were never reformatted afterwards. I rerun the formatter instead of fixing individual lines by hand, because hand edits would just drift out of line again.

The same pass touches the resource class, its header and the System implementation. Those edits include the `operator new (` spacing, the lambda bodies passed to `CallChannel`, the split `EnterCall` conditions and the realigned member comments. Everything is whitespace or line breaks only. No token, condition, argument order or return value changes, so the spectrum window check, the lock and the `NsToFrames` argument stay exactly as they are. A check needs no new tests. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.